The asynchronous socket sources and their loopback test helpers do not follow one consistent layout. Function bodies open with a brace on its own line. Some short functions sit entirely on one line. Continuation lines use an ad hoc indent, and wrapped conditions start with `||`. Running the project's formatter over these files therefore produces unrelated churn in every later edit, and reviews mix style noise with real changes. I want these files to match the project's layout exactly, with no change in behaviour, so future diffs show only meaningful edits.

The socket code currently uses Allman-style function braces. `TCustomAsyncSocket::DnsLookup`, `Listen`, `Accept`, `Dup`, `BindLocal`, the peer and local address getters, and the timeval helpers all put the opening brace on the line after the signature. Some trivial bodies are collapsed onto one line, such as `TimevalIsSet` here, `SendText` in the send/receive source, and `StartsWithDigit` in the property source. Wrapped expressions are indented by a fixed step instead of being aligned. Wrapped boolean conditions put `||` at the start of the continuation line. The loopback test helper (`TListener`, `UnusedPort`, `SendAll`) follows the same pattern.

None of this is a bug. The cost is that these files disagree with the layout the formatter is probably configured to produce, so anyone who runs it on a small fix rewrites dozens of unrelated lines. The fix is to bring the files in line with that layout: attached braces, function bodies never on a single line, continuation arguments aligned under the opening parenthesis, and binary operators at the end of the broken line.

I will do this by running the formatter, not by editing by hand. Hand edits would drift again and could miss cases. A mechanical pass also guarantees that only whitespace and line breaks move, which keeps review simple. I am also not changing any names, casts or logic while I am in here. Mixing a behavioural change into a reformat would hide it.

A few spots need a second look after the pass. Some statements currently wrapped will now fit on one line and get joined. The `accept4` call in `Accept` and the `getsockname` error `throw` in `BindLocal` are examples, so I should check that the joined lines stay within the configured column limit. The `QHostInfo::lookupHost` call in `DnsLookup` goes the other way: its receiver and lambda arguments become separate lines aligned under the first argument. The constructor's member-initialiser list now ends with an attached brace after the nested `TReader` initialiser. The ternary in `TryToSend` gets re-indented under the assignment. The `getservbyname_r` condition in `SetPort` and the bind/listen condition in `TListener` move `||` to the line end. The small `TStopGuard` destructor inside `Flush` also gets an attached brace. In each case the token sequence must be identical before and after.

The change covers the DNS/listen/accept source, the send/receive source, the constructor and property source, and the loopback test helper. Other sources in the project probably need the same pass if they were written in the old style. I should run the formatter over the whole socket directory and its tests so nothing is left half-converted. I also need to check whether any headers still carry the old brace style.

For verification, the existing socket tests should pass unchanged, since no behaviour moves. Rebuilding with warnings enabled confirms nothing was accidentally split or joined in a way that changes meaning. The most useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down so the churn does not come back.